Several lines in the sources and tests run past the project's column limit and don't match the formatter's output, and the ShaderCache deletion handler is awkward to read. The code should be reflowed to fit the limit with no change in behaviour.

In Command5_Click the callback passed to m_platform.runCommand has its capture list, including the init-capture folder = ShaderCachePath, on one very long line. Its body is also indented far to the right under the argument. The formatter probably can't fit that within the limit without an ugly break. I'll copy ShaderCachePath into a local const QString before the call and capture that by value. The string is still copied before runCommand starts, as the init-capture did, so the report names the same folder. I'll then let the lambda body sit at normal indentation. The QPointer guard on self and the Information/Exclamation choice stay exactly as they are.

The same pass covers long lines elsewhere. That means wrapping QVERIFY, QTest::newRow and writeAtomically calls, and hoisting long expressions into named locals. One is the environ bytes before they are split. Another is the visible-file list in the deletion test, and another is the substituted message before QCOMPARE. In report, the invokeMethod call gets braces and a wrapped argument list. I'll split one QVERIFY2 into a name check and a separate .origin existence check. This only changes which message a failure prints. Nothing new needs testing, and the existing suite should pass unchanged.